The rule that a kept value counts only when two reads on a noisy line agree is written out three times: for agreed value strings, for captured members and for radio settings. The copies have already drifted apart. One shared, documented rule is wanted so all three behave alike.

Today GetAgreedValueString, ReadAgreed and ReadRadioAgreed each run their own loop of up to three reads. A kErrNotUnderstood answer is read again, except on the third read, where it is returned. Any other error is returned at once. A value counts once it matches an earlier one. The copies differ in how they treat a skipped read. ReadAgreed and ReadRadioAgreed track that with taken flags, while GetAgreedValueString treats any empty earlier string as unmatched. So a value that is truly empty can never agree there. I am declaring ReadUntilTwoAgree in the header. It takes a read callback that fills in the value as a string to compare. That lets each caller keep its own kind of read: GetValueString, ReadMember followed by ComparedValue, or ReadRadioValue turned into a string and parsed back with std::stoi.

I am using the taken flags as the single rule. That means two empty reads in GetAgreedValueString now agree, and the callers that rely on that still need a look. GetAgreedValueString and ReadAgreed each keep their own "differently each time" log, written only on kErrNotUnderstood. Tests should pin down these cases:
- A garbled read followed by two equal reads agrees.
- Three different values give kErrNotUnderstood.
- A refusal or lost line on any read is returned at once.
- A garbled third read returns that error.
- Negative radio numbers come through the string round trip unchanged.